Producing a report reads the whole names file from disk again for every name lookup. A report looks up a name for every world and every naming order, so a run rereads the same file many times. During a report, the file should be read once. Outside reports, lookups should still see the file's current contents.

Right now LireNom calls LireFichier on FichierNomsExistant for each lookup and then scans for line ends. Nothing writes the names file while ImprimerTour runs, so reading it once per run would be enough. I don't want callers to pass a text buffer through all the report code. Instead I'll add a scoped object in the header: while it lives, LireNom answers from one cached copy, keyed by the game path. Without one, behaviour stays exactly as it is, so the editor and the other writers are unaffected. Nesting needs a counter, and the copy is dropped only when the outermost scope ends.

There are edge cases. AjouterNom and CouperNoms must drop the copy so the next read sees their writes. A missing file must still throw RunTimeError, and the first read inside the scope still goes through FichierNomsExistant, so it does. A test should check these things. A write from outside goes unseen while the scope lives. AjouterNom and CouperNoms force a reread. A nested scope doesn't clear the copy early. After the scope ends, every lookup reads the file again.